Choosing "Quit" from the main menu with Enter makes the program exit at once. The same Enter also arrives as a typed character, and the quit page treats that as "any key" and quits. The page should stay open until a real key press that is not Esc.

Today menu_key on the quit page sends Esc back to menu_main and turns every other code into request_quit. A physical key press reaches the menu twice: once as a control code and once as the character it types, which for Enter is 13. The press opens the quit page, and the character that follows it closes the page straight away. So "any key" has to mean key presses only. I'll add a threshold constant, menu_first_control = 256, next to the other menu constants. Codes below it are typed characters, and the quit page will ignore them. This is simpler than trying to drop the one character that follows the opening Enter. It also covers any other key that types text.

The Esc check stays as it is, and ignored characters still return true so nothing else handles them. The test should open the quit page the real way. It selects "Quit" on the main page, presses enter, then feeds 13 and checks that the mode is still menu_quit with no requests. The 'q' check must now use the control code 4096 + 16 instead of the character, which the new filter ignores.